On the web build, the demo window always starts out as active, even when the page opens in a background tab or the canvas does not have the focus. The app then runs as if in the foreground until the page first reports a change. It should start with the page's actual focus state. Losing focus from the whole browser window should also count as inactive.

OpenDemoWindow resets Window.active to -1 and sends WM_CREATE. Then it always posts WM_ACTIVATEAPP 1, on the idea that the window is active once shown, as on other platforms. The page only reports changes of state. So if the tab is already hidden or the canvas has no focus when the window opens, nothing corrects the active state until the user switches away and back. Meanwhile the demo runs as a foreground app. The fix is to post the page's state at open time, using PageHasFocus(), instead of a fixed 1. I don't want to add a separate report from the page, because that would race with the window's creation. Sending the state through the same qm7_web_post_message path keeps one place where activation enters the queue.

The header comment needs updating. It should say that the browser window losing the focus also counts as WM_ACTIVATEAPP 0, and that the window opens with whatever state the page has at that moment. PageHasFocus and the page's listeners probably need a look, to make sure they check tab visibility, browser-window focus and canvas focus together. A test should open the window in a hidden tab and check that the first WM_ACTIVATEAPP carries 0. It should also check that a focused page still gets 1.